The filter tests define their own local sine-wave generator. Other test files probably need the same kind of test tone. Test signal generation should live in one shared place in the test support code, so that tests produce identical signals and the helper is not copied around.

This test file has its own `sine` helper in an anonymous-scope block next to `runCore`. It builds a vector of `length` floats, each equal to amplitude times sin(2π·frequency·i/sampleRate). That is a generic utility with nothing ladder-specific about it. Other test files probably carry similar copies, and those copies can drift apart in phase convention, sample type or rounding. I move the generator into a shared `support/TestSignals.h`, next to the existing `SignalAnalysis` and `Spectrum` helpers, and include that header here instead of keeping a local definition.

The shared function has to keep the same name and argument order (frequency, sampleRate, amplitude, length). The calls here then still resolve without edits, and the signal values stay the same so the existing gain and spectrum assertions keep passing. I still need to check that the new header is reachable from the test target's include path. I also need to check whether any other test file keeps a duplicate `sine` that would now clash or should switch to the shared one.